When a form applies its class chain's language files under a Western (1252) interface, there is no language folder, yet a stray TQVForm.Lng in the working directory can still be picked up and overwrite the form's caption. A Western interface should apply no language file to a form, so forms keep their own text regardless of what sits in the current directory.

In this test the controller is already pinned for the Western case: FileName() comes back empty, SetActive(true) throws LanguageControllerError, and Active() stays false. The form-level path is not covered. ApplyLanguage on a TQVForm probably resolves each class name in the chain, such as TQVForm, to a .Lng file. With no language folder, that lookup probably falls back to a bare file name, which resolves against the working directory. That fallback is how a stray file there gets loaded. The fix belongs in the form's lookup, or in whatever it calls: when the interface has no language folder, skip the chain entirely rather than trying to filter afterwards.

The test extends the existing Western case. It calls UseClient("1252") and writes a TQVForm.Lng with a Caption into cwd. It then sets the window title to "kept", calls form.ApplyLanguage(&form), and asserts the title is still "kept". This pins that nothing from the working directory leaks into the form. The test needs forms/QVForm.h included.